Cheques currently always write amounts in international grouping, using millions and 1,234,567, with no currency or subunit names. Accounts with Indian banks need lakh and crore, 12,34,567, and words such as "Rupees … and … Paise". Each bank account should be able to set how its money is written, so cheques match what the bank expects.

Today MoneyStyle holds only subunitDigits, which is 0, 2 or 3. So the only per-account choice is how many decimals an amount takes. Grouping and wording are fixed, and there is nowhere to record that an account wants Indian grouping or named currency. I am adding an AmountStyle enum with International and Indian. I am also adding currencyName and subunitName strings to MoneyStyle. Everything defaults to International with empty names, so existing accounts keep today's words. I am adding amountStyleWord and amountStyleFromWord so the style is stored as a readable word. The database CHECK can then constrain it to 'International' or 'Indian'. An unknown word yields nothing, and callers fall back to International rather than failing.

Several other places need updating too. Account columns and the migration step need the new fields. The register query needs to join BankAccount, so that amounts are read in the account's money. chequeWords and chequeFigures need to honour the style. Tests should check that the word round-trips and that an unknown word gives nothing. They should also check that an international account without names and without a fraction still produces exactly wordsForWhole(). Indian figures should come out as =12,34,567.50/-, and a fraction without a subunit name should read "and 50/100".